The CLI commands each carry their own copy of two helpers: one that reads a file's size for the progress bar, and one that wipes a password or plaintext string when it goes out of scope. Remove the duplication so every command shares one behaviour and future fixes land in one place.

In this file, ProcessInPlace feeds the terminal bar from a local SizeOf that opens the file, returns Size(), and swallows any std::exception as 0. RunFileCommand declares an inline struct Clear whose destructor calls SecureClear on the password. The passwd, wipe and test commands and the armoured decrypt path carry the same copies, some inline and some at namespace scope. I'll move the size helper next to TerminalProgress as SizeForProgress, declared in the progress header with a note that 0 means unreadable and the job itself reports why. Every caller then uses it, including wipe, which multiplies by WipePasses. The ad-hoc Clear structs give way to a shared ClearOnExit, held const here, which still needs to be defined and checked.

The behaviour has to stay identical. Unreadable paths still yield 0 rather than throwing before the job runs. The string must still be cleared on every return path, including the early returns after InstallInterruptHandlers. Tests should cover a missing path giving 0 and the guard clearing its string at scope exit.